When a fixture helper like save() hits a fatal assertion inside it, the card-info tests just keep going. They then fail later on confusing checks against data that was never stored, or they crash. The wanted behaviour is for each test to stop right where the helper failed, so the report points at the real cause. The same should hold across the other test suites that call these helpers.

In these CardInfo tests, save() is called as a plain statement. It is a fixture helper that probably uses ASSERT_* internally. A fatal gtest assertion only returns from the function it sits in, so a failed save returns to the test body and the test goes on. It then runs CardInfo::create(...)->infoText or showInfo against unsaved state. The first failure that shows up may be a text mismatch, or a crash on a dialog or item that isn't there, and that hides the actual problem.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE. It checks whether the current test picked up a fatal failure during the call and, if so, returns from the test. The alternative is changing save() to return a bool and asserting on that at every call site. That would mean reworking a shared fixture and everything that calls it, while the macro leaves the helper untouched and works the same for void helpers like focusField, writeCard and chooseNewCard. Other suites that call these helpers need the same treatment, including calls made from inside SetUp. Calls that aren't already wrapped should be searched out. No new test is needed. What should hold is that a fatal failure inside save() ends the test at that call, and passing runs behave exactly as before.